Exporting a single note by naming its path on the command line does not work when the file name's bytes are not valid UTF-8, such as a Latin-1 "Brötchen.md". Whole-library export already handles such files. The CLI should accept the raw path, export it, and report the HTML file it wrote under the readable name.

The library-wide export test already shows that a note stored under a non-UTF-8 name comes through as "# Brötchen". Naming that same file directly on the command line is a different path, though. The export command probably checks its argument with a Qt file query, and that can't look up bytes that don't decode. I want a small helper, isRegularFile, beside openRegular. It runs ::stat on encodeName(path) and tests S_ISREG. It goes through the same name-encoding round trip the rest of the file code uses, so undecodable bytes reach the filesystem intact. Because stat follows symlinks, a link to a regular file also counts, and the header comment says so. The command's argument check still needs a look so that it calls this helper.

QProcess can't pass raw argument bytes, because its string list is encoded before exec. So the test goes through /bin/sh and builds the name with printf and the \366 octal escape. It runs export with --format html, -o and --json, then checks that the exit code is 0. It also checks that the JSON "path" equals out plus "/Brötchen.html".